Each list of switches on the Sources page gets its button captions and its spoken name as three separate strings. Nothing keeps "All Directories On", "All Directories Off" and "directories" in step. A new list, or a rename, could show one wording on the buttons and speak another. Both should come from one name.

Today source_switches takes `all_on`, `all_off` and `what`, and each caller in build_sources writes all three by hand. The button captions come straight from `all_on` and `all_off`. set_all speaks "All " + `what` + " on"/" off", so `what` has to be the lowercase form, "directories". All three say the same thing in different forms, so a typo or a partial rename would leave the buttons and the announcement out of step. I'll keep one argument, `what`, in the capitalised form the buttons use ("Directories"). The captions become "All " + what + " On" / " Off". The announcement lowercases it with text::lower, so the spoken text stays exactly as it is now.

I store the capitalised form rather than the lowercase one. Title-casing a word is harder to get right than lowercasing it, and the buttons are what users see. The comments on SwitchList::what and source_switches need rewording, and any other callers need a look. A test should pin both captions and the spoken "All directories on"/"All networks off".